Regex search depends on per-thread PCRE2 scratch state held in thread-local storage. On mingw that storage is freed before its destructors run, so teardown can misbehave. Matching must keep working from several threads without this, and must stay cheap when scanning many lines.

Today SearchRegex::Find is const and hands non-ASCII or backtracking work to Pcre2Regex. Pcre2Regex::Run gets a ThreadState from a thread_local in ThisThread(), which holds the match data, the timed context and the JIT stack. The plan is to have Pcre2Regex keep a mutex-guarded pool of Scratch objects. The simplest form would borrow a Scratch on every Find, but MatchLines calls Find once per line and then again for each further match in the same line. Taking the lock that often costs too much. So I'm adding a Pcre2Regex::Matcher that takes one Scratch when it is built and returns it to the pool when it is destroyed. SearchRegex gets its own Matcher, which creates the backtracking matcher only the first time a line needs it. That way Linear runs, and Mixed runs on ASCII lines, never touch the pool.

Callers need updating. MatchLines should build one matcher per call, and FirstMatch a temporary one. A Matcher holds a reference to its regex, so it must not outlive it. Timeout and error handling move into Matcher::Run unchanged. Tests should check that concurrent searches give the same results as before, that a timeout still throws RegexTimeoutError, and that the pool reuses scratch instead of growing without bound.